DXF files exported from Jw_cad drawings lose detail that AutoCAD and other readers expect. The header names a version but leaves the maintenance release unset, unlike files AutoCAD writes. Line types carry no readable description, so a user browsing the layer or line type list cannot tell "dotted 1" from "chain 2", and the double-length types 16 to 19 are unlabelled too. Bold and italic text comes out in the same plain style as ordinary text. All three should match what Jw_cad means, for both the R2000 and R2013 flavours.

The export tests already read each written file back through an ezdxf-based probe and compare header values, entities, line type patterns and blocks. For the version they check AC1027 against AC1015, the code page and insunits. Nothing checks the maintenance release, any line type description, or which text style a TEXT entity names. The files the exporter writes today probably leave those at defaults: an empty or generic description on each JW_LINE_n table entry, one text style for every text, and no $ACADMAINTVER that matches what AutoCAD itself writes. The fix is in the writer, and the tests here should fix the expected output so that it stays correct.

For the header I want the value AutoCAD actually writes for each flavour: 105 for R2013 and 6 for R2000. I check it in the existing round-trip test, which already runs both flavours, under a new "maintver" key. That means the probe script has to report $ACADMAINTVER as well. The same goes for a "linetype_descriptions" object mapping each line type name to its description, and for a "style" field on TEXT entities if the probe doesn't already give one. I still need to look at what the probe emits now.

For line types, the description should say the Jw_cad type number and its Jw_cad caption: "Jw_cad line type 5 (chain 1)" and so on. Types 2 to 9 are dotted 1 to 3, chain 1 and 2, double chain 1 and 2, and auxiliary. Types 16 to 19 all share "double length". I could write only the pattern as text, the way many exporters do, but a user reading the table in a CAD program recognises Jw_cad's own names. The number in the string keeps the four double-length entries apart. The test draws one line of each of those twelve types and compares the full description string, so the wording is pinned down exactly.

Type 0 needs care. It is easy to map it to CONTINUOUS, or to skip it, because it looks like the default. Jw_cad draws it with a pattern of its own, so the export should name it JW_LINE_0. In the test I add that line last and check the linetype on the thirteenth LINE entity, index 12. That guards against a later change to the line type table that quietly sends type 0 to a solid line.

For text, Jw_cad encodes weight and slant in the text type: 10000 and up is italic, 20000 and up is bold, and 30000 and up is both. Each combination should get its own style, named by the font with " Italic", " Bold" or " Bold Italic" appended, for example "ＭＳ ゴシック Bold". These are ranges, not exact values, so the test includes 30001 as well as 30000 and expects both to land on "Bold Italic". An exact-match implementation would fail it. Type 0 stays on the plain font name. The fixture uses the default header's font, so the expected names use the full-width MS Gothic spelling, and the check compares the std::string forms so that a mismatch shows readably.

Both new tests are guarded by REQUIRE_EZDXF like their neighbours. They write into their own scratch directories so they don't collide with other tests, and they use R2013 only: the description and style tables don't depend on the flavour, and the round-trip test already covers the version split.